Landscape printouts (single prescription, three prescriptions, the prescription receipt) can lose text on printers whose margins differ from side to side. A printer reports its margins for the sheet standing upright. When the page is turned, the program treats those margins as if they belonged to the turned page, so it lays the content out in the wrong printable area. Content should stay inside the area the printer can really reach. The margin tests should also model a real printer this way, so that they catch the problem rather than hide it.

Today the test helper `ustaw` turns the QPrinter to landscape for `Rodzaj::Recepta1` and `Rodzaj::Recepty3` first, and only then calls `setPageMargins`. The margins therefore belong to the landscape page, which is not how a real printer hands them over. A driver reports the unprintable edges of the standing sheet. When the job is turned, the sheet's left edge becomes the page's top edge, its bottom edge becomes the page's left, and so on. `wObszarze` mirrors that wrong model: it checks each PDF word against `mm.left()`, `mm.top()` and the rest taken literally, on whatever sheet size the page has. The test `PokwitowanieRecept.CaleWObszarzeDrukarki` even says the margins are "as the landscape page has them". With equal margins on all four sides none of this shows. With uneven ones, the tests pass while a real printer would clip the text.

The fix starts with the test setup. `ustaw` should set the orientation to portrait, set the standing sheet's margins, and only then turn to landscape where the layout needs it. QPageLayout then keeps the margins as given rather than re-expressing them for the turned page, which is what a driver's layout looks like. I prefer this to passing pre-rotated margins into the tests. Rotating them by hand would keep the tests agreeing with the program's own wrong assumption, and it would not exercise the geometry code against a printer-shaped layout.

`wObszarze` then has to turn the margins itself. A landscape page lies on the sheet rotated a quarter turn counter-clockwise, so the page's left margin is the sheet's bottom, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right. I can tell landscape from the sheet size alone, width greater than height, since the words come from the PDF page. That avoids threading the orientation through to the check. A square sheet would count as portrait, which is fine for A4. The tolerance `zapas` and the 96/25.4 scale stay as they are.

The program's side is `pageGeometry`. It must compute the printable rectangle from the standing layout and rotate it onto the landscape page, and keep the painter origin (the paint rect's top-left) separate from the printable rectangle, because the two no longer coincide. The margin bench draws with `g.origin` and `g.printable` accordingly. Once that is in, the expectation for `TrzyKrotkie42` probably changes to every word lying inside the area, `{"*"}`, instead of the `kDolKrotkiego` list. The other cases keep their expectations, though I should still look over them after the rotation.

The tests should pin down two things. First, every word of a landscape job on a printer with uneven margins lies inside the rotated printable area. Second, portrait layouts are checked exactly as before. Equal margins cannot tell the two models apart, so the receipt test in `PokwitowanieRecept` matters most. Its comment should say it reads the standing sheet's margins and leaves the turning to `wObszarze`.